Case operations on a one-dimensional object array of plain strs that also holds None are slow. Every text is copied into wide text arrays and then back into strs, even when the text is pure ASCII. The results must stay exactly as they are today: None put back in its place, and "None" still counting towards widths and checks. Only the needless copying should go.

Today an object array of texts and nones goes through the text array the wrapper would make. Each str is widened into Py_UCS4 cells, with "None" in place of none. The map's `write` fills another Py_UCS4 buffer, and the object result is then built back from that, with none put back. For the common case, an ASCII str under a case map, the mapping is one byte to one byte of the same length, so both conversions are pure waste.

I want each text to go from its str straight to its result. To do that I am adding a virtual `write_ascii` on the map base class that by default returns false. A map can opt in only if it sends every ASCII text to an ASCII text of the same length, with NUL only from NUL, so trailing-NUL padding and widths are unaffected. The case map implements it with the same `mapped_as_ascii` as `write`, now templated over input and output character types. That function returns false at the first character beyond ASCII, so the caller must fall back to the ordinary path; any partial output then must not count.

The caller still needs a look on two points. The object-array path has to build its result this way, and the `TextForm` entries are borrowed in place, so nothing that runs Python code, such as the host method fallback, should probably come between reading and use.

Tests should cover ASCII, non-ASCII and trailing-NUL texts mixed with None. They should check that "None" still drives width and errors, and that results match the text-array path.